Several record tables return Btrieve statuses as bare numbers, such as 6 for a bad key number and 4 for "not found". This makes callers and reviewers look up what each code means. The "look up by key, then update" helper also lives in the customer tables, so the price-contract and other tables depend on customer code for a generic operation. I want these files to use named status values and one shared find-then-update helper. Every status value a caller sees today must stay exactly the same.

The price-contract tables currently return bare integers in a few places. ReadNextContract and the ReadFirst methods of CPriceContract0202DB and CPriceContract0200DB return 6 when KeyBuffer gives no buffer for the requested key number. ContractValidity returns 4 when a contract has already ended (end < now) or has not yet started (start > now). The three UpdateRecord methods call customers::UpdateFound after building key 0 from ContractId and setting m_CurrentKey to 0. None of this is wrong at runtime. The problem is that the meaning of each code is hidden, and a generic record-file operation is reached through the customers namespace.

I plan to replace the literals with the named Btrieve statuses: btr::kInvalidKeyNumber for 6 and btr::kKeyNotFound for 4. I also plan to call recfile::UpdateFound in place of the customers one. The same sweep runs through the other tables. The order-item, control, terms, special, item-unit and guide-item tables each inline their own GetEqual into a fixed-size scratch buffer and then call recfile::UpdateRecord. Those collapse into recfile::UpdateFound with an explicit length argument. The contract and customer tables keep the five-argument call. So the shared helper has to accept both forms, and the short form has to keep whatever length the customer version used. I still need to check that default against the contract layouts.

I considered a local alias or a wrapper in this file so the customers dependency would disappear without touching the helper. That would leave two homes for one operation. The other tables would still duplicate the GetEqual-then-update sequence, which is exactly the drift this change should end. A single recfile helper is simpler.

The constants must have exactly the values 4 and 6. I should verify this in their definition rather than assume it. Callers compare against these numbers. DeleteLinesOfOrder, for example, treats the key-not-found status or the end-of-file status as "done". ContractValidity uses the key-not-found code to mean "not currently valid". That reuse is a little odd, but callers depend on it, so I keep it and only name it. The boundary behaviour must not move: end equal to now is still valid, start equal to now is still valid, and -1 still maps to the far-future and epoch fallbacks through LocalTime. UpdateRecord must keep setting m_CurrentKey to 0 before the lookup, so that a later ReadNext repositions correctly. Any remaining callers of customers::UpdateFound and customers::KeyFromRecord elsewhere need to move too, or the old names need to stay as forwarding shims until they do.

Tests should pin the numeric results. ReadFirst with an out-of-range key number returns 6. ContractValidity returns 4 for an expired contract and for a future one, and 0 at both inclusive boundaries and for the -1 sentinels. UpdateRecord on a missing ContractId returns the lookup's failure status and leaves the file unchanged. UpdateRecord on an existing ContractId rewrites the record and returns 0.